When the sender opens a connection for one message and closes it right after, it always costs an extra round trip at the end. The message's "." goes out, the client waits for the server's reply, and only then sends QUIT and waits again. Where the server offers PIPELINING and nothing else will be sent on the connection, QUIT should go out together with the final dot. Closing should then only read the goodbye. This should be opt-in and on for sends that don't reuse the session, and a refused message must still end with a clean goodbye.

Today `SendMessageText` writes the lone "." on its own, sets `messageAwaitsReply_`, and reads the reply to the message. Later `TTCPConnection::DisconnectFromServer` calls `SendQuit` only if the connection is in step, the transport is open and no bytes are waiting unread. It then reads the 221. For a connection that carries exactly one message, that is one more write and one more wait than needed. A pipelining server accepts QUIT right behind the dot.

I'll add an opt-in setting on `TSMTPBase`, `SetQuitWithMessage`, off by default. When it is on, `PipeLine()` is on and the server advertised PIPELINING, the dot and QUIT go out in one batch. I already use `BeginBatch`/`EndBatch` for pipelined commands, with `AbandonBatch` if a write throws. After that, `NoteQuitSent` marks the connection. The message reply is still read as before, so an accepted or refused message surfaces exactly as it does now. I'd rather do this at the dot than have disconnect try to guess whether QUIT can be folded in. By the time disconnect runs, the message reply has been read and the chance to share the write is gone.

Disconnect then needs a branch. If QUIT already left, it must not send another. It reads the pending reply and checks for 221, capturing any failure into `quitFailure` like the existing path. It must not require `transport_->IsOpen()` or the absence of unread bytes. The 221 may already sit in the buffer, and the server may have closed right after sending it. The flag is cleared on every disconnect so the next connect starts clean. A refused message, such as a 554 after the dot, still leaves the QUIT's answer coming, so the close has to read it in that case too. The caller that sends one message per connection turns the setting on when `reuseSession` is off.

The test should be parameterised over the setting, the server's capabilities and the message reply. It should check how many sends the close itself makes: zero when QUIT rode along, one otherwise. It should check that the last reply read is 221, so the goodbye isn't left unread, and that the server's script finishes without the client straying. Whichever path is taken, the wire ends with "." then "QUIT". The cases are:
- pipelined and last, with an accepted message;
- pipelined and last, with a "554 5.7.1 rejected" reply, where QUIT still rides and the send throws `EReplyRFCError`;
- the setting off, so more messages may follow;
- a server without PIPELINING, where commands go one by one and QUIT waits for disconnect.

The scripted pipelined exchange needs RSET, MAIL, RCPT and DATA heard as one group. The non-pipelined case reuses the existing `OneByOne` helper.